When a process that holds an open USB serial port forks, and the child destroys its inherited UsbDevice object, the child puts back the terminal settings that were found when the port was opened. Those settings belong to the port the parent is still using. The parent's raw port can become cooked again, and bytes such as 0x0a may then be translated on the way through. A child that drops its copy should leave the parent's port exactly as it was: still raw, still held exclusively, and passing data unchanged in both directions.

Today the UsbDevice destructor calls restoreSettings(). That function returns early only when fd_ is negative or when no previous settings were saved (haveTiPrev_). Otherwise it clears HUPCL in tiPrev_ and calls tcsetattr on fd_. After fork() the child holds the same open file description, so its tcsetattr changes the very port the parent configured as raw. The exclusive hold is probably at similar risk, because SerialDevice ends exclusive mode when the object is torn down. I need to check how that base-class path already treats inherited copies.

The object already carries an owner_ that can tell whether this process inherited it. So the fix is to bail out of restoreSettings() when owner_.inherited() is true. I prefer that to making the child skip destruction altogether, for example by exiting with _exit or leaking the object. Children built by other code paths still run destructors normally, and the object should behave correctly wherever it ends up. The header comment on the destructor should also say that a fork child restores nothing.

The test opens a pty slave, makes it cooked first, and then constructs UsbDevice, which makes it raw. It records those raw settings and runs a child that resets the unique_ptr and exits 0. Back in the parent, it checks three things. The iflag, oflag and lflag values are unchanged. TIOCGEXCL still reports exclusive. A round trip of 0x0a bytes arrives untranslated, which would fail if the ONLCR cooking had come back.